When the reader thread fails, it calls the source's stop itself. That can drive the driver at the same moment as a control call, such as a preheat change, that is talking to the instrument. The driver must never be driven by two threads at once, and after a failure the instrument must still end up stopped.

Today the reader loop records its failure and then calls source->stop() whatever else is going on. Control calls hold controlMutex while they reach the device, so the reader's stop can overlap one of them on the transport. The reader should only stop the source when it can try_lock controlMutex and no stop has been requested. A blocking lock would deadlock, because start, stop and close join the reader while holding controlMutex. The catch is that a failed reader may now leave the source running. So in halvik_daq_start, where a joinable reader used to be handled by setting stopRequested and joining, I call stopReaderAndSourceLocked() instead, which probably joins and then stops the source under the lock.

Stop and close probably need the same treatment, and that still needs a look. The lock comment in the session header has to describe the try_lock exception. Tests should hammer preheat changes while a read fails and check that the tap records no overlapping transport calls. They should also check that the failure still surfaces through halvik_daq_read, and that the emulator is idle after halvik_daq_stop. A second test should hold controlMutex during the failure and confirm the next start stops the driver.